When the program starts from a folder with no game data beside it, and no installed data sits next to the program file (a build tree, for instance), it stops at once. It prints a one-line "ゲームのデータが見つかりません" complaint listing both places it looked. That makes it hard to run a freshly built program in place. In that case the program should keep to the folder it started in and carry on, and the game itself should report whatever data it then finds missing. Complaints about the user's folder should stay as they are.

Today SettleProgramFolders first resolves kDataName against the working folder. If that is a folder, it returns true and leaves everything alone. Otherwise it calls RefuseUnlessDataInstalled, which reads /proc/self/exe and builds the data path beside the program. If that step fails too, it calls Refuse with "ゲームのデータが見つかりません" and two refusals: the working-folder path built through WorkingFolder, and the installed path or the /proc/self/exe error. Then it returns false. Only when installed data is found does it go on to make, enter and stat the user's folder.

The trouble is that the early "no data" refusal is the wrong place to decide. A program run from a build tree has no installed data beside it and often no data folder in its working folder either, yet it should still start. It should stay in its starting folder and let the game name the specific data it cannot open. The refusal here also speaks for the game about files it has not tried to read yet. So both fallbacks failing should not be a refusal at all. It should mean "stay where you are" and return true.

Once that path no longer reports anything, the machinery built to report it has no purpose. RefuseUnlessDataInstalled only needs to answer yes or no, so I am turning it into a bool-returning FindInstalledData. It still fills in the data path and still resolves links through /proc/self/exe. A failed read_symlink now simply counts as "not installed" instead of producing a Refusal. WorkingFolder existed only to name the working-folder candidate in the message, so it goes. Refuse took an initializer list and a heading because of that two-place message. Every remaining caller concerns the user's folder and passes exactly one refusal, so Refuse can take a single Refusal and hard-code the "利用者のファイルを置くフォルダが使えません" heading. I will add a small IsFolder wrapper over RefuseUnlessFolder for the two yes/no checks. I prefer this over keeping the general multi-refusal form, because nothing would use its generality any more.

Some edge cases need care. The order of checks must stay the same: data in the working folder wins before the program file is even consulted. Otherwise a run from a folder holding data could be moved to the user's folder. When read_symlink fails, the path is still computed from an empty parent path, so the result must also depend on the error, not only on IsFolder. The user-folder failures keep their place strings and reasons: a relative or missing HOME, RefuseUnlessUserFolderMade's refusal, and a failed chdir or stat with strerror(errno). Only the way the line is assembled changes.

Elsewhere, anything that relied on SettleProgramFolders returning false for missing data, such as a caller that exits early, probably needs a look. Anything that reads userFolderDevice and userFolderInode must also cope with them staying unset when the program keeps to its starting folder. The game's own missing-data message should be checked so that it names the file clearly, since it is now the only report.

A test should pin down four cases. First, with no data folder in the working folder and no installed data, the function returns true, prints nothing and leaves the working folder unchanged. Second, with data in the working folder it returns true without touching the user folder. Third, with installed data it enters the user folder. Fourth, a relative HOME still yields the single user-folder line and false.